The sources of the logger simulator and the desktop application do not follow one layout. Some lines run past the width the rest of the code keeps to. Short case labels are packed onto one line in some places and spread out in others. Comments after code use two spaces in some files and one in others. Opening braces of types do not sit in the same place as those of functions. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

The header that declares the simulator's settings types (Calibration, AlertRecord, WarningRecord, AcquisitionTimer, SmsSettings, PhoneAlarm, AlarmFilter, SimultaneousRule, Voltages and LoggerSettings) opens every struct brace on the same line as the name. Its trailing comments, including the closing-namespace comment for korvelan::sim, are set off by two spaces. Function definitions elsewhere in the project already put the brace on its own line, so the types do not match them. Other files mix the same way. LoggerEmulator::execute packs "case 0: download(...); return;" onto single lines. The grouped case labels for G, E, H, N and T sit on one line. Some expressions, such as the ternary in padded, the strerror message in PtyEndpoint::open and the write call in flush, run well past the width the rest of the code uses.

I do not want to fix these by hand, file by file, because they would drift apart again. The better choice is one formatter configuration that states the rules the code mostly follows already, and then running it over the whole tree in one pass. The rules are: braces of classes and structs on their own line, one space before a trailing comment, each case label and statement on its own line, and wrapping at a fixed column, probably around 100. A hand-picked subset would leave the inconsistency in place. This header is one of the files that pass reaches. Only whitespace changes in it: the brace placement, the comment after smsTexts and the namespace-closing comment.

The edge cases are mainly the places where a formatter decides alignment by itself. Brace-initialised arrays such as gprs and smsTexts in the factory and demo functions get regrouped into aligned columns. That looks odd but keeps the same element order. The initialiser for writes in execute gets rewrapped, and the operators must keep their grouping under the new line breaks. MainWindow and its nested ConnectionRead follow the same brace rule. I need to confirm that nothing depends on the exact text of a line, for example generated code or a macro spread across lines.

Behaviour must stay exactly the same. The check is that everything still builds and the existing tests pass with no edits to their expectations. Any test that compares the emulator's replies, such as the download paths under 'A' and the readings under 'P', should give the same output as before. Running the formatter a second time should change nothing, and that is worth keeping as a standing check so the style holds.